Loading the recovery copy of an unsaved order fails with a generic error when another program is writing to the database at that moment. The caller cannot tell this apart from a damaged copy, so it cannot offer to try again. The load should report that the base was busy, so the same load can be retried. It should also stop giving the temporary order rows the stored original's order number.

Today `LoadOrderRecovery` attaches the copy and, inside a transaction, inserts each table's rows into main under a temporary key. For every field except the key it copies the column value. Any exception lands in one `std::exception` handler that turns `what()` into "Копия заказа не загружена: …", so a lock held by another program looks the same as a broken copy. `DbError` now carries a busy flag, and the query helpers raise it with `busyText()` when the engine gives up waiting on a lock. I catch `db::DbError` before the generic handler, report `e.busy()` through an optional `bool *busy`, and build the message from `e.message()`. The pointer defaults to null, so existing callers keep compiling. I reset it to false on entry so a stale value never survives. I prefer an out-parameter over a new field in `OrderLoadResult` because that struct is shared with the ordinary loader. Of the two loaders, only the recovery path has this retry question.

While copying into `orders`, I write null for `Num` instead of the copied value. The temporary row then does not claim the original's number, and the stored original keeps it alone. This probably matters if `Num` is unique or drives numbering. The header should still show the original number; I need to check that this comes from the recovery info and not from that column. A test should hold a lock longer than the busy timeout and expect ok false, `busy` true and an error without statement text. After the lock is released, the same call should succeed, with the copy file unchanged and the original's `Num` intact.